When a schema is carried over from a damaged Firebird file's catalogue, a column keeps only its type and a single NOT NULL flag. Its default clause, its user-declared domain with that domain's own default and NOT NULL, and its identity are all dropped. The rebuilt database therefore loses behaviour the original had. The carried schema should keep these properties. Where one cannot be recovered, such as an unreadable default or a lost generator value, it should be reported as not carried rather than silently left out.

Right now RelationFieldRow keeps the column's id, position, notNull and whether it belongs to a view. DomainRow keeps the type codes plus notNull, computed and array. CatalogueColumn merges the column's own NOT NULL with its domain's into one notNull flag. With only that, nothing downstream can tell a domain the user declared by name from one the server made for a single column. Nothing can separate the column's own NOT NULL from the domain's, and nothing can know about defaults or identity. So I am adding these fields. The row types get the default source text as written, a flag for a default whose blob could not be read, and the identity type and generator name. The domain also gets its system flag and whether it has a CHECK. The column gets ownNotNull, its default, and its identity generator and value. The existing notNull stays the combined one, so current users of it are unaffected.

I keep defaultSource optional and defaultLost separate so that "no default" and "unreadable default" stay distinguishable. I also declare UserDomain here so that both the catalogue builder and the schema step judge a user domain the same way: not system-flagged and not a system name. The identity value is optional because its generator row may be missing. Tests should check that a column of a server-made domain inherits that domain's default. They should check that a user domain is declared once, and that an identity with no generator value goes into notCarried.